The scheduler service's HTTP listener needs to hold up under load and odd clients. Today a failing accept, for example when file descriptors run out, is retried at once with no log entry, so the loop spins. Open connections have no upper bound. Malformed requests are dropped without an answer. A chunked body that is too large is logged with a size of zero. Clients that send "Expect: 100-continue" are left waiting. The service should also warn at startup when the store key file can be read by users other than the service's own.

The session today reads each request with a single async_read. It answers through a beast response object, and for non-200 answers it clears the reason phrase with reason(""). In DoAccept, any error other than operation_aborted is ignored and the next accept is started at once. On EMFILE or ENOMEM that turns into a busy loop that also logs nothing. Nothing limits how many sessions exist. On a read error the session just calls Close(), so a client that sent garbage gets no answer at all. The body_limit branch logs content_length().value_or(0), which is zero for a chunked body.

For the accept path I want a failure episode that is logged once, as event 96. Each failure first tries to free a descriptor by closing the idlest connection and retrying. If no connection can be closed, it waits on a timer that starts at 10 ms and doubles up to 1 s. The first successful accept afterwards logs event 97. The same "close the idlest" logic enforces the connection cap: once the set holds maxConnections sessions, a new socket is accepted only if some waiting session can be closed, and otherwise the new socket is closed right away. To make this work, sessions register themselves in a set of raw pointers: they insert in Start and erase in the destructor. The set lives behind a shared_ptr, because a session can outlive the service while the event loop is being torn down. Since Close can now be called from outside the session, it has to be idempotent, so it gets a closed_ flag. The timer must be cancelled in ServiceStop. "Idlest" means a session that is reading, not one that is busy writing. Among those, it prefers one with no bytes of the next request over one in the middle of a request, and then picks the oldest read_since_.

I will split reading into async_read_header followed by the body read. After the header arrives I can check Expect: 100-continue and write an interim "100 Continue" line before reading the body, unless the parser is already done. For chunked bodies I remove the body limit and count chunk sizes in an on_chunk_header callback. The callback sets body_limit as soon as the running total passes kMaxRequestBody. The limit trips on the announced size before the bytes arrive, and the logged length falls back to chunked_seen_. The callback captures this, which is fine because it lives as a member of the session.

Read errors that come from beast's HTTP error category, other than end_of_stream, partial_message, need_more and need_buffer, count as malformed and get a 400 that closes the connection. Every other error still just closes.

I am dropping beast for writing responses. The library fills in a reason phrase, so a status line with the reason left out cannot be produced through it. A small formatter writes the status line, the Server, Content-Type and Content-Length headers, and the Connection header only when it differs from the version's default. Versions other than 1.0 are answered as 1.1. The non-POST 404 now goes out with an empty reason too, which matches the plain answers. The keep-alive decision is captured in the write handler instead of being read back from the response.

Separately, ServiceStart checks StoreKeyFileIsShared on the data folder after activation. If the file has any group or other permission bits, it logs warning 98 and also prints to stderr when the service is not interactive. Tests should pin down:
- the exact status lines and headers for both HTTP 1.0 and 1.1,
- 413 for an oversized chunked body with the announced length logged,
- 400 for a garbled request line,
- the 100 Continue exchange,
- the cap evicting the oldest idle connection before a half-sent one,
- the accept failure being logged once, with the recovery notice afterwards.